A grid's values type is held as a padded text, "POINT" or "CELL ", and cellValues() only checks its first letter. A typo or a missing pad in one of these texts compiles without complaint and silently gives a grid the wrong meaning. The two meanings should be a checked type, so that a wrong value fails to compile, and every reader, writer and test should use it.

At present GridDescription::valuesType is a std::string that defaults to "POINT". The structure reader, the ASC and GDAL grid-set readers, and the test fixtures all set it to "CELL " with a trailing space or to "POINT". cellValues() looks only at character 0. Tests compare it with EXPECT_EQ against the literal "CELL ", so the pad has to be exactly right even though no logic relies on it. I plan to replace the field with a small enum class in the grid namespace, with one value for the whole cell and one for the middle point, defaulting to the middle. That way a typo becomes a compile error. cellValues() then compares against the cell value. gridKind has the same first-letter pattern, but I'm leaving it as it is for now.

Every assignment has to move to the enum. That covers the DATARELATEDTO parsing and both readers, which map the user's MIDDLE/CELL words onto it, as well as each test fixture. This file's Layout structure sets up its structure grid and the descriptions of its grid sets, so both places need the new values. The tests should pin down that the default is the middle, that DATARELATEDTO CELL and the set's CELL word give the cell value, and that the cell-loop results do not change.